Importing a catalogue today works only into a new local SQLite file. If the destination file already exists, the import refuses outright. There is no way to send a catalogue into a shared PostgreSQL server. Sites that keep the catalogue on a server need the import to accept a server address as the destination as well as a file path. They also need an explicit choice to replace what is already there, whether that is an existing file or existing catalogue tables on the server. A failed import must never leave the destination half-written or damage the old copy.

Right now `importCatalogue(input, output)` does everything in one function. It refuses when a file already exists at `output`, then opens the master and sensor tables of the source through `CatalogueConnection`, skipping whichever table the source lacks. Next it writes a `.part` SQLite file inside a transaction using `sqlite_file::createTable` and `copyRows`, and renames that file into place. All SQL is written in SQLite's bracket-quoted dialect, and every error comes from `lastError().text()`. Nothing in this path knows about a server.

I want one entry point with a `replace` flag that branches on `catalogue_address::isServer(output)`. The source handling is the same for both destinations, so I'll move it into a small `Sources` holder filled by `openSources`. That holder also records whether a failure means the input itself is unfit (via `badFile()`) or just out of reach. This matters now because the source can itself be a server address, and an unreachable server should come back as `Failed`, not `BadInput`. The message for a source with neither table should use `catalogue_address::displayName`, so that a server URL isn't passed through native-separator conversion.

The create-and-copy logic should be shared too. `copyTables` takes an `Engine`. It creates each table the source holds through the engine-aware `catalogue_sql::createTable` and copies the rows. For the sensor table it also adds the version column that the sensor recordset now relies on for its edit checks. `copyRows` needs the engine so the INSERT goes through `catalogue_sql::forEngine`, and the SELECT on the source goes through `source.sql()`, because brackets mean nothing to Postgres. Error texts switch to `catalogue_sql::engineText` so both engines report in the same way.

I considered reusing the temp-file-and-rename idea for the server: copy into staging tables, then swap them in. I'm rejecting it in favour of a single transaction. Before that transaction I check `server_schema::hasTable` for both tables and refuse with message 5907 unless `replace` is set; inside it I drop the existing tables, create and copy, then commit. Postgres runs DDL inside transactions, so a rollback restores the old tables intact. That gives the same guarantee as the file path with much less code. A probe error from `hasTable` counts as `Failed`, and so does an open failure, unless `badFile()` marks the address itself as malformed.

For files, `replace` lifts the early refusal. The old file is removed only after the `.part` file has committed, and if that removal fails the import fails and the partial file is cleaned up. There is still a brief window between remove and rename, which is acceptable on the platforms we target. The early existence check has to be skipped for server outputs, because `QFileInfo::exists` on a URL is meaningless. Callers of `importCatalogue` need the new parameter, and `SqliteFile.h` should no longer be needed in this file.

Tests should cover these cases:
- A file import with an existing output and `replace=false` still fails as BadInput.
- With `replace=true` it overwrites, and a failure during copy leaves the old file untouched.
- A source with only the sensor table imports that table alone.
- Against a test Postgres: existing tables without replace are refused, with replace they are swapped, and a forced mid-copy failure rolls back to the old rows.
- The imported sensor table carries the version column.
- Unreachable and malformed server addresses map to Failed and BadInput respectively.